When a driver lookup gets no answer at all, the download loop treats it as a failure, but the helper that classifies failed answers does not. The two views of "failed" disagree. Any other caller asking whether an answer failed gets the wrong result for NoAnswer. Failure classification should be consistent in one place.

Right now IsFailedAnswer returns true only for LoginFailed and Failure. In DownloadCompany the loop clears `answered` when IsFailedAnswer holds or when the kind is NoAnswer. So the rule that NoAnswer counts as a failure lives in one call site and not in the helper. I want the helper to carry the full definition, so I add NoAnswer to it and simplify the loop's condition to call IsFailedAnswer alone. The loop still marks the company as unanswered in exactly the same cases. The separate `unanswered` counter still checks NoAnswer directly, since it counts consecutive silent replies, not failures in general. IsSavedAnswer is unaffected because NoAnswer was never excluded there.

Other callers of IsFailedAnswer, if there are any, will now also treat NoAnswer as failed. I still need to check that each one wants that. A test should pin down that NoAnswer, LoginFailed and Failure all return true, and that DownloadCompany's `answered` result does not change for a NoAnswer reply.